The XLIFF reader clears the fuzzy mark of any unit whose target is empty, so the parsed unit no longer says what the file says. The rule "a fuzzy unit with nothing in it is not worth a warning" should be decided where fuzzy units are reported, not hidden in the reader. Import must still say nothing about fuzzy units that have no target.

The fuzzy and no-context import tests are also long and repetitive. They should cover the same forms in fewer, smaller import runs, and they should not repeat what the peer-tool tests already check.

Today the XLIFF reader ends each unit with `unit.fuzzy = unit.fuzzy && !unit.target.isEmpty()`. That quietly drops the mark on fuzzy units that have no translation. The importer then tests only `unit.fuzzy && m_fuzzy == FuzzyUnits::LeaveOut` before it adds the "its translation is fuzzy (awaiting review), so it is left out; --fuzzy takes it." line. The result is right, but the reason sits in the wrong layer. The reader misstates the file, and the PO path probably gets the same outcome some other way. I'd rather the reader report the unit as it is found and let the importer own the policy.

So I drop that line from the reader. I move the condition into the importer as `unit.fuzzy && !unit.target.isEmpty() && m_fuzzy == FuzzyUnits::LeaveOut`, with a short comment that a fuzzy unit without a target has nothing to leave out. That gives one place for the rule, and it applies to every format. The edge case to keep is a fuzzy unit with an empty target: it must not produce a warning. I still need to check whether anything else reads `unit.fuzzy` and relied on the reader clearing it, for example a count of fuzzy units. Any such reader now sees the raw flag.

The fuzzy test currently loops over three files: a PO, a needs-review-translation XLIFF, and po2xliff's approved="no" plus needs-translation form. Each file pairs a fuzzy OK unit with a final Cancel unit. Every pass resets sample.lng and imports twice. I'll collapse this into one PO file and one XLIFF file. The XLIFF holds all three cases at once: OK as needs-review-translation, &Yes& in po2xliff's fuzzy form, and &No& with approved="no" but state translated. That last unit is the one that must be taken, since approved="no" alone is final. Using &-bearing keys and texts also exercises the `&amp;` unescaping in ids, sources and targets.

For the PO file, the test pins the whole Result: exit code 0, one changed value, and the warning at ":2" for "messages/&OK&". A second import with --fuzzy must report exactly one more changed value. Then I rewrite sample.lng and import the XLIFF. Its stderr must list OK at ":2" followed by Yes at ":3", in that order, and the .lng must hold only &No& as &Non. Importing with --fuzzy afterwards must add Vale and &Oui. Both warnings come from one file, which pins their line numbers and their order.

The no-context test loops over a PO and an XLIFF variant. The XLIFF variant checks a unit found by its id and another found by a sourcefile context. The peer tests run real po2xliff output through import, so the location path is covered there. I'll keep only the PO case, with its three lookups by reference, by escaped reference and by sole source text. I'll rename the test and update its comment to match. One thing still needs a look: whether lookup by bare XLIFF trans-unit id is exercised anywhere else once this variant goes.

Alongside this, the peer tests are being tightened. Missing tools now skip the test in SetUp, msgunfmt joins the list, and export runs through one helper. The language-tag table is also trimmed to the distinct shapes of tag. Neither change affects what these import tests must pin.